This source file, and several others around it, no longer match the formatting the project's formatter produces. Trailing comments are padded into columns, some lines run past the column limit, and some wrapped arguments of the error-log calls sit two columns off their opening parenthesis. A template declaration is also split differently from the formatter's output. Running the formatter therefore produces noisy diffs, and any format check fails. The code should look exactly as the formatter writes it, with no change in behaviour, so that later changes show only real edits.

The file behaves correctly; only its layout is off. Several things differ from the formatter's output. The ParseSlice members carry trailing comments padded with extra spaces so they line up in a column. The StoredCertificatesLoader constructor wraps the TrustkeepClient construction after the path argument instead of breaking right after m_client's opening parenthesis. whenAnswered puts its template header on a line of its own. The QMetaObject::invokeMethod call with an inline lambda sits on one long line. The continuation lines of the PLATFORM_LOG_ERROR calls in listed, sliceParsed and keyDataAnswered are indented two columns short of the opening parenthesis, probably because the macro's name got longer while its arguments stayed put.

Rather than hand-tune each spot, I let the formatter rewrite the file and accept its output, even where it looks a little odd. One example is the invokeMethod call broken after its opening parenthesis with the lambda on the next line. Fixing only the PLATFORM_LOG_ERROR alignment by hand would be tempting, but it would leave the other differences, and the next run of the formatter would touch the file again. Taking the tool's output in full is the only way to make the file stable under it.

No behaviour may change. Every edit is whitespace or a line break, so the code stays the same. Comment wording and argument order stay the same, and the log format strings stay byte-for-byte the same. The template definition of whenAnswered keeps its signature. Its declaration in the header has to be reformatted the same way, onto one line, so the two stay consistent. The comment inside whenAnswered about calls that cannot be sent stays word for word.

The same pass reaches other files. The certificate list widget's private class gets the same trailing-comment and invokeMethod treatment. Several tests need work too: the Host struct's brace moves onto its line, long QVERIFY and QFile::copy lines get wrapped, the ternary passed to alteredSamplePlugin gets re-broken, and padded comments in the fault and gdbus tests shrink to one space. I should reformat them all in one go so the tree settles at a single consistent state. Anything else the formatter would touch still needs a look, so nothing is left half-formatted.

There is no new behaviour to pin down, so the checks are about equivalence and stability. The project must build exactly as before. The existing loader and list tests must run unchanged, including the ones that wait on log text such as the _installCertToDomains and DeleteCertificateFromDomains messages, since those strings must not move. Running the formatter a second time over the touched files should change nothing, which shows the layout is final.